Registry saves can only be signed with an in-memory signing key, so a key held on a hardware token cannot sign the registry store. Saving and confirmed saving of a registry update should accept any signer, including a token-backed one, so operators can keep the registry key on a token.

Right now RegistryUpdate::save and save_confirmed take a const crypto::SigningKey&. They pass it down to the store-writing and envelope-signing code, and save_confirmed reads the store back with key.verifying_key(). A token-backed key cannot be a SigningKey, so these entry points shut it out. The fix is to type the parameter as the abstract crypto::Signer through the whole chain: save_registry_store, registry_store_text, sign_envelope and sign_envelope_with_id, sign_value, and update_store. This file then only changes its signatures and the matching header declarations. save_confirmed's read-back keeps working because Signer still exposes verifying_key().

Signing through a Signer can fail, where SigningKey::sign_bytes could not. So envelope signing has to pass the error on as a ContractError instead of assigning the signature directly. Tests should show that a save with a failing signer leaves the previous store in place and reports the error. They should also show that a confirmed save with a token-style signer verifies on read-back. Remaining callers that pass a SigningKey probably need a look to check it is convertible.